The headers and sources drift from one formatting style. Trailing comments on struct members are padded by hand, so each struct lines them up differently, and some sit far off to the right. Namespace closers use a single space before the comment. Long calls and declarations wrap at whatever column the author chose. This makes reviews noisy, because any edit near a comment block tends to re-pad its neighbours. The code should look the way the project's formatter produces it. Nothing about behaviour, types or defaults may change; this is layout only.

In this header, the structs that describe a rule test (TestedPage, PatternCheck, ListCheck, ChapterCheck) align their trailing member comments by hand. The padding is wider than the longest declaration needs. For example, TestedPage's comments start several columns after `std::size_t bytes = 0;`. Each struct picked its own column, so there is no single rule anyone editing could follow. The closing brace reads `} // namespace velmora` with one space. The neighbouring headers have the same habits: DecodedPage, FetchedPage and ChapterSource pad their comments, and the FetchChapterHttp and FetchChapter declarations break their parameter lists to fit a column guess. The source that fills in the report also has a one-line `utf8` helper body and hand-wrapped calls to ParseChapterList, RowsFromListPages and ChapterTextFromCuts.

I want the formatter's output, and I don't want to write a new manual convention on top. The formatter aligns a run of consecutive trailing comments to two spaces past the longest declaration in that run. It also puts two spaces before `// namespace`. A blank line or an uncommented member ends a run, so a block is re-aligned as a group. That is why `bool gzip = false;` and `double seconds = 0;` split TestedPage into three groups that each align on their own. It is also why ListCheck's `pattern` line, with `int matches = 0;` right after it, gets a lone two-space comment, while the rows below it keep their own column. I also let it re-break long calls so each breaks after the `=` or the opening parenthesis and fills the line. This is better than nudging comments one struct at a time, because it stays true after the next edit.

I have to be careful that nothing but whitespace and line breaks changes. Default values stay as they are: `status = 0`, `errorOffset = -1`, `savedLength = 0`. Member order, types and comment text stay too, since the report JSON and the aggregate initialisers in the source, such as the `rowViews.push_back` brace lists, depend on member order. The GBK and UTF-8 notes in the comments must survive exactly. Anyone reading those strings relies on them to know which encoding a field holds.

Other files get the same pass in the same change, so the project reads consistently. That covers the page-decoding header, the chapter-fetching header and the rule-test source. A partial pass would leave mixed styles and undo the point. Code I don't touch this time probably still needs the formatter later.

There is no behaviour to test. The check is that the project builds as before, with the same warnings, and that the existing rule-test and decoding tests pass unchanged. A second formatter run over these files should produce no further edits. Comparing the files with whitespace ignored should come out empty.